Draws whose bonus number is missing or recorded as 0 are thrown out of a period as unsound, even when their main numbers are fine. Histories often leave the bonus blank. Those draws should still count toward the statistics, with the bonus treated as unrecorded.

Today `period_draws` reads the bonus from the bonus column whenever the game has one. It accepts the row only if `d.bonus` lies between 1 and `game.play_n` and is not among the sorted main numbers. A bonus cell that is blank or holds 0 reads as 0, probably through `number_in`. That fails the `>= 1` test, so the whole draw is skipped even though its main numbers are sound. I want 0 to mean "not recorded" and let the row through with `bonus` left at 0. That is the value `PeriodDraw` already uses when a game draws no bonus, so later code probably treats it as "no bonus" already. That still needs a look. I keep the upper bound and the check against duplicates with main numbers for any nonzero bonus. A bonus that repeats a main number is still bad data and the row stays skipped.

Dropping the lower bound is only safe if `number_in` cannot return a negative value. I should confirm that. I also update the comment on `PeriodDraw::bonus` to say that 0 now also covers an unrecorded bonus. The test should edit the small history twice. One row gets "0" as its bonus, and that draw must be kept with a bonus of 0. Another row gets a bonus that equals one of its main numbers, and that draw must still be counted as skipped. The test should also check the total number of draws kept.